When a client commits a schedule, the log can say "Committing new schedule to file" and then hold back the line that says whether the write worked, or hold back the start and tell the outcome. An operator reading the log then cannot tell whether a commit took effect. The start and outcome of a commit should be told together or not at all. Separately, once a few busy addresses have spent the minute's total, a newcomer that has barely logged is silenced too. An address that has used less than its fair part of the total should still be heard.

Today the client logging calls on the logger (ClientDebug, ClientInfo, ClientWarn, ClientError, ClientInfoGui) return nothing. Inside, logClient returns early when no sink is enabled for the level, and also when the line budget's take refuses the line. The caller cannot tell which happened. In commitSchedule, the begin line goes out with ClientKind::Commit, so an address's first commit is always told. The success or failure line goes out with a plain {address}, so it is subject to the share and the total. Once the budget is spent, the log shows a commit starting with no result. Or, when the begin line is the one held back, it shows a result with no start.

I'll make each Client* method, and logClient, return a bool that is false only when the line was held back. The no-sink path returns true, because nothing was held back there. The scheduler keeps that result in told and passes it with the outcome lines as {address, ClientKind::Line, told}. In LineBudget::take, a set beganTold decides the matter. If true, the outcome is always told. If false, it is held back and counted like any other held-back line. I prefer this to having the scheduler query the budget directly, or to merging both messages into one line. The write happens between the two lines, and the budget stays private to the logger. An edge case: INFO may be off while ERROR is on. The begin line then counts as told, so a failure is still logged.

In the same place I'm changing how the total is enforced. Right now an address fits only if its own share and the total both have room, so early floods starve latecomers. An address whose lines and bytes times the number of active addresses are still under the total should pass even when the total is spent. Its own share still applies. The header comments need updating: "no few addresses can hide what the others do", and the larger per-minute bound from preview and commit firsts now that commit outcomes add to it.

Tests should check three things. Once a commit's begin line is told, its outcome follows even with the budget spent, and once the begin line is held back, the outcome is too. The existing ClientLines expectation should now include the 10.0.0.4 line with n=2, with the file growing to 13 lines. A table-driven case should show that a late address is told up to its fair part of the total, in lines and in bytes.